When an airport's placement file has an addendum merged in, or its detailed airport file is loaded, problems found later say nothing about which file an entry came from. Entries merged from the addendum get described as if they were placement-file entries. Problems should name the file and element an entry really comes from, so users can find and fix them there.

Right now ConvertAirport loads the addendum beside the tap file and calls MergeAddendum straight away. The convert state keeps no record of where the placement file's own entries end and the addendum's begin. It also never stores the addendum's path or the loaded detailed file's path; it only records detailed_file as kLoaded or kUnreadable. The origins now track, per list, how many entries belong to the placement file, so I have to call state.origins.MarkPlacementEntries(state.airport) before the merge. Calling it after the merge would count the addendum's entries as the placement file's.

I also store state.addendum_path once the addendum loads. I set state.detailed_path only when the detailed file is kLoaded, because an unreadable file should never be named as a source. A test should merge an addendum, trigger a not-finite or out-of-reach error in one of its entries, and check that the problem names the addendum with the right index.